When the user moves on to the next document, the viewer being closed still blocks until the page its render worker is drawing finishes. Slow pages then hold up navigation. Closing a viewer should return at once. The job still running should be able to tell that its result is no longer wanted, so it can stop early.

Today the render worker's destructor waits for a job that is still within its time budget. Only an overdue job is left to finish on its own. With a generous budget, destroying a viewer therefore waits on whatever page is mid-render. Since the review screen now also reads documents ahead in the queue, that wait is more likely to sit right in the path of Next Document. I want the destructor to wait for no job at all. A running job is detached the same way an overdue one already is, and its stillWanted() answer turns false. Jobs already hold what they use through shared pointers, so nothing they touch dies with the worker. The header comment on thread safety needs rewording to say the destructor waits for nothing.

The test posts a job into a worker with a long budget (10'000ms) and lets it block on a gate. It resets the worker from another thread and checks that the reset completes while the job is still blocked. Only then does it release the gate. After release, the job records stillWanted(), which must be false. The test releases the gate and joins the resetting thread even when the check fails, so it never hangs. It waits for the job's record, since the job finishes after the worker is gone.